The helper in this test file that checks every pair of images against a set of difference limits sits between two tests at file scope, outside the anonymous namespace where the other test helpers live. That gives a test-only function external linkage. It can probably draw a missing-declaration warning, or clash at link time with a same-named helper in another test file. I want it to have internal linkage and to sit next to the other file-local helpers. Its behaviour and the tests that use it must not change.

The file already opens an anonymous namespace near the top for its helpers, such as the class that holds a std::list of sizes, and closes it before the first TEST. checkLimits comes much later, right after the Difference test on same or equal signatures, and it is not inside that namespace. So it is an ordinary global function with external linkage, and nothing else declares it. A build with missing-declaration warnings turned on would probably flag it. Another test file linked into the same binary with its own checkLimits would probably collide with it. It is also simply out of place next to the other helpers.

I could wrap it in a second anonymous namespace where it stands, or mark it static. Either one fixes the linkage. But the file already has one place for helpers. Moving the function up, just before the closing "} // namespace" after the sizes-holding class, keeps every file-local helper together and gives it internal linkage with no new syntax. It still comes before ALimitChangesOnlyResultsAboveIt and any other test that calls it, so name lookup still works.

The body moves unchanged. It still computes the exact MonochromeImagesDifference for each ordered pair. It adds three limits around the exact value: nextafter toward zero, the exact value, and nextafter toward twice the value. Then it expects an exact result when the difference is at or below the limit and a value greater than the limit otherwise, and it returns the count of at-or-below cases. For a zero difference, the first and last of the extra limits are exactly zero; that behaviour is as before, and I am not touching it. The function uses std::nextafter, std::vector and std::unique_ptr, and its new position is earlier in the file. I should check that the includes for these still come before it, though they are probably at the top anyway.

No test needs to change. The existing limit tests that call checkLimits should compile and pass as before. The real check is that the build gives no missing-declaration warning for this function and that a second definition elsewhere no longer clashes.